The code that fetches an OpenNebula description, such as `onevm show <id> -x` or `onedatastore list -x`, and then parses and checks its root element is written out by hand in several places. One file has a private helper for the parse-and-check step. Another repeats the same parse, empty-document and wrong-root checks inline. The run-and-report-failure step is also repeated each time. This duplication lets the copies drift apart in error messages and checks. I want every call site to share one path for running the command, reporting failure, and parsing with a root check, with the same log output as today.

Today `create_vm_xml` builds the `onevm show ... -x` command and runs it with `xml::run`. On a nonzero return it calls `xml::report_failure` with `CantGetInfoForVm`. It then hands the output to a file-local `parse_description`, which parses with `xmlParseMemory` and logs "document not parsed successfully" on failure. That helper also logs "empty document" when there is no root and calls `xml::report_wrong_root` when the root name is wrong. `create_template_xml` uses the same local helper with "VMTEMPLATE". `load_VM_devices` repeats all of this inline with "VM", and `get_real_vm_path` does its own run/report/`parse_direct` sequence for "DATASTORE_POOL".

I plan to move `parse_description` into the shared `xml` namespace unchanged and delete the local copy. I will also add a `run_reported` that wraps run plus `report_failure` and returns success as a bool. For the datastore case I will add a `query` that runs the command, reports failure and parses with `parse_direct`, because that caller doesn't need the raw output. I'm keeping `run_reported` separate from `query` instead of folding everything into one call. `create_vm_xml` and `load_VM_devices` still hold `output` and use `parse_description`, which checks the root. `get_real_vm_path` used `parse_direct`, whose checks probably differ. Merging the two would silently change what that caller validates.

Edge cases: `run_reported` must pass the vm id through so the `CantGetInfoForVm` message keeps its extra argument. The command string must be the one reported, and the signature must stay the caller's `__PRETTY_FUNCTION__` or `signature`. `load_VM_devices` still needs `top` after the parse. The header that declares these helpers needs updating, and other callers of the local helper need a check. Tests should pin down the two parse error messages, the wrong-root report, and the failure report for a nonzero exit.